Reading or saving a site's parameters in the `parametri` table goes through the generic table view. It probably keeps its query open after the values are read, which can hold the table against other workstations that share the store. The parameters must be released as soon as they are read, so another connection can update the table straight after a read.

When a key appears on more than one row, including copies whose case differs, the first row must be read. A save must change only that row, leaving any copy as it is and adding nothing.

Today `leggiParametri` and `salvaParametri` both go through `openParametri`. It builds a `store::TableView` over "SELECT * FROM parametri where tipo=?", refreshes it, and then calls `findFirst` on `tipo`. Reading copies six fields out of the view. Saving either calls `addNew` and sets `tipo`, or calls `edit`. It then sets the six fields plus `codpag` and `cassa` to zero and calls `update`. Which physical row `edit`/`update` lands on, and how long the view's underlying statement stays open, depend on the view's internals rather than on anything these two functions say.

That hidden state is the trouble. A view that keeps its statement stepping holds a read on the table, so another workstation's write can be blocked for as long as the view lives. With repeated keys, which can exist when `tipo` compares without regard to case, nothing here states that only the first row is the one edited. The same table view is also being dropped from session startup and from several tests in favour of plain prepared statements, so this is one of the remaining users to move off it.

My plan is one small helper that selects `db.rowIdentity()` alongside the six fields for the key, takes only the first row, and resets the statement before returning. The reset is the point: once the row is copied out, the table is let go. Reading just returns the row part. Saving asks the same helper. If a row exists, I update by its identity with `WHERE rowIdentity = ?`. Otherwise I insert a fresh row with `tipo`, the fields, and zero for `codpag` and `cassa`. Updating by identity rather than `WHERE tipo = ?` matters, because the latter would rewrite every copy of the key. An `INSERT OR REPLACE` or upsert would need a unique constraint the table probably does not have. I deliberately use no LIMIT or ORDER BY. The first row the plain query yields is the same one the read returns, and that is what the save edits.

Edge cases include a key with no rows, where the read returns nullopt and the save inserts. They also include a key with several rows that differ only in case, where the read and save both use the first and the copy stays untouched. NULL fields should still come back as zero through `integer`, as before. `cliente` stays a 64-bit value while the others are narrowed to `int`, matching the old casts. Between the select and the update another workstation could change the row. That is no worse than before, and the update still targets the row by identity.

Beyond this file, the includes of `store/table_view.h` go away here and in the other places moving to prepared statements. Those include session's first-company lookup and tests that used `TableCursor`/`TableView`, which now use `indexColumns`, `writeRow` or direct queries.

Tests should pin two things. With rows `'01L'` and `'01l'`, reading `"01L"` returns the first row's `cliente`. Saving then changes that row only, keeps the copy's values, and adds no row, and a second read sees the new value. Also, after a read on one connection, another connection can run an `UPDATE` on `parametri`, and a fresh read sees the new value.